The template page of the SMS wizard is only a placeholder titled "Quillmere - SMS Gönderimi". It has nothing on it, so the template road of the wizard goes nowhere. What is wanted is a working page. It should read the active workbook as a database and list its tables. It should show the chosen table's rows in a grid, which the user can narrow by a list of conditions and sort by clicking a column. The user should be able to pick the column that holds the numbers. And there should be a message template into which column placeholders like "[##name##]" can be inserted. "İleri >>" then builds the final screen's list, and "<< Geri" returns to the welcome page.

Today frmSMS derives from PlaceholderForm and passes it only a name and a caption. Its sole state is OwnerForm, the welcome page that opened it. None of the wizard's template steps exist. The final screen, frmSonEkran, is also being turned into a real form that expects a merged list of one number and one message per row. So this page has to produce that list, and it has to become a full forms::Form with its own controls and events.

I'll declare the page the way the other real forms are declared. That means Form_Load, Form_Activate, Form_Resize and Form_Unload overrides, one handler per control event, and public pointers for every control: the table combo cbSayfa, DataGrid1 with Adodc1, the filter frame's field, type, operator and value inputs, the add and remove buttons, lstFiltreler, filter and clear, txtMesaj with cmdAlanEkle, cbGsmNo, the navigation buttons and WebBrowser1. I'll use forward declarations rather than includes for ado, excel and forms types, to keep the header light. The current rows live in rsSheet as a shared ado::Recordset, which both the grid and the list builder read. WorkbookPath keeps the workbook's full name minus the extension's four characters, because that is the form the driver is given it in.

There are a few edge cases. If the workbook can't be read, or the table has no rows, the page can't usefully stay open. But closing it inside Form_Load is awkward, so I'll set CloseOnActivate and close it at the next activation. Form_Load fills cbSayfa itself and then loads the first table once. Without a guard, each item added would fire cbSayfa_Click and reload the sheet repeatedly, so fillingTables_ suppresses those notices while the list is being filled. xlApp holds the host's Application only while that first table loads. OwnerForm stays, though nothing reads it. txtMesaj_KeyPress takes keyAscii by reference so it can change or swallow keys.

Besides this header, the implementation file needs all the handlers, LoadSheet and layOut. frmSihirbaz's "İleri" has to open this page, and frmSonEkran has to receive the list. The test helpers need a fixture workbook saved by LibreOffice with Turkish sheet and column names.

Tests should pin down several things. The table list should read "Müşteriler$", "Bayiler$", "Arşiv$". The grid caption should give the row count, "Toplam kayıt : 9" for the fixture. The columns should keep their Turkish names, and cbGsmNo should start on the first column. Adding a filter such as Şehir = İstanbul and pressing filter should narrow the rows, and a head click should sort them. Inserting a field should put the placeholder into the message. The unit tests will drive the page over copies of fixtures opened in a fresh excel::Application, with a fake gateway answering the account query.